The rating window is awkward to use from the keyboard, and its results can silently go stale. Entering values means clicking into each row's value cell one by one. After the last value there is no quick keyboard path to РАСЧЕТ. Opening and saving a case needs the mouse, although the design's input window uses Ctrl+O and Ctrl+S for the same commands. Once the results window is open, editing the inputs gives no sign that the report no longer matches them. The window should work like the design's input window, and stale results should be visibly marked.

Today the constructor of RatingWindow connects the open and save buttons to inline lambdas that call askFileToOpen and askFileToSave. Those two commands are reachable only by clicking. The value column of table_ can be edited, but committing a value leaves the current cell where it is. calculate() builds or reuses results_, shows the rating and raises the window. After that, nothing ties the results to later edits of the form, so a report from old inputs looks exactly like a current one.

For the keys, I'll lift the two lambdas into named locals, askToOpen and askToSave. Both the buttons and new QShortcut objects can then connect to them. I'll use QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so the platform's standard bindings apply. The buttons also get the native text of those sequences as tooltips, so the keys can be discovered. The exit key already exists and is untouched here, but a test should still confirm it.

For moving down the column, the obvious hook is the delegate's closeEditor signal. Its EndEditHint separates the cases: Enter gives SubmitModelCache, while tabbing or clicking away gives a different hint. Reacting only to SubmitModelCache keeps mouse and Tab navigation as they are. moveToNextValue() takes the current row plus one. If that reaches rowCount(), it focuses calculateButton_ with Qt::TabFocusReason, so a second Enter presses РАСЧЕТ. Otherwise it sets the current index to the Value column of the next row. The table apparently opens an editor as soon as a cell becomes current, so no explicit edit() call should be needed; I'll confirm that edit trigger on the table. One edge case is focus while the old editor is being torn down. The test has to make sure it types into the new row's editor, not the one on its way out.

For staleness, I'll keep calculated_, a copy of form_.object() taken when calculate() runs, and clear the results' out-of-date mark at the same moment. Comparing the whole JSON object is better than setting a dirty flag on every edit. An edit that is typed back to its old value then clears the mark again. showOutOfDate() does nothing when results_ is null, and it hangs off the model's dataChanged and modelReset signals. modelReset covers files being opened and the rows being rebuilt. The results window needs setOutOfDate and isOutOfDate, backed by a label above the report that stays hidden until needed. The report text itself stays, as the design's results keep theirs.

Tests should drive the whole value column by keys from the example case, with keyClicks then Return on each editor. Focus should end on RATING_CALC with no results window yet. Return should then produce a result whose T1k matches the batch run. A second test should check that Ctrl+O and Ctrl+S open the named file dialogs and that the exit key closes the window. It is also worth checking that editing a value after calculating sets isOutOfDate, and that recalculating clears it.